The program can open a ledger on a PostgreSQL server, but its startup paths do not support that yet. The report-only export without a window rejects a server address as "archivio non trovato" because it checks for a local file. When the server asks for a password that PGPASSWORD and ~/.pgpass do not supply, nobody is asked for one, so opening fails. Both paths should work with a server ledger.

At present, exportWithoutWindow resolves a path and refuses it when QFileInfo::exists is false. That guard keeps a mistyped file path from creating an empty ledger, but a server address is never a file on disk, so it always fails the guard. I keep the guard for files and skip it only when store::isServerAddress(path) is true. store::openDatabase already sends server addresses to openServerDatabase, so nothing else in this function has to change.

For the password, the store layer takes a PasswordPrompt callback and only calls it when the server's error text mentions a password. In runVelarco I register one right after QtMessageBoxes is constructed, so it exists before the splash opens the database. The callback captures boxes by reference, which is fine because boxes lives for the whole run. It asks with boxes.input in masked mode and shows the address and the trimmed server reason. An empty answer becomes std::nullopt, which counts as giving up and ends the retry loop. The windowless export never registers a prompt, so there it just fails with the server's reason, which suits unattended runs.

A test should check two things: that the export accepts a well-formed server address without the file check, and that an empty password answer stops the prompting.